The start-screen test suite is an empty placeholder, so nothing checks the first screen a child sees. On a 1024 × 768 screen the start screen should show a centred panel on an orange background with no menu bar. It should show the title and the parent's instructions using Control and carriage returns, and play looping music that stops when the screen closes. Credits should appear every four seconds and drift upward, cycling back to the start. The logos should have transparent white. These behaviours need automated checks so regressions are caught.

Right now this test file declares a bare QObject subclass named T with the Q_OBJECT macro, hands it to QTEST_MAIN and includes the generated moc file. It has no slots, so the test binary builds, runs zero cases and always passes. Nothing about Window3, the start screen, is actually exercised. The app and settings test files are getting the same treatment, so this one should follow their shape: a ToyFixture member, reset in init(), and one slot per behaviour.

The fixture matters because the start screen depends on time and sound. Instead of real timers and audio I drive toy.clock->advance() and inspect toy.sound. That keeps the credits test deterministic. After 3999 ms nothing is on Canvas2, and at exactly 4000 ms the first credit appears. A small helper collects the text of each op from Canvas2->drawn() so the assertions read as lists of strings. I also want to pin the drift. The first credit's box starts at top 25, and one further second, ten ticks, moves it to 15. Then I run the cycle through to the "Free software" credit and check that l_count is back to 1. One more four-second step should bring "Tumbletot" back. That covers both the boundary and the wrap-around, which are the likeliest places for an off-by-one.

For layout I assert the exact numbers the panel should land on at 1024 wide. Rectangle1 should sit at Left 270 and Top 208. The window should be 1024 wide with background RGB(0xff, 0x6d, 0x00) and the menu bar hidden. For text I compare StaticText1 against the full instruction string, written with "Control + Shift" and \r separators rather than any other modifier name or newline. StaticText2 should read "Tumbletot". For music I check three things. MoviePlayer1 is playing, the last played entry is Media::allegro() with loop set, and it is no longer playing after Close(). Otherwise the music would leak past the screen.

The logos are the subtle case. Canvas1 just needs a backdrop. For Canvas3 I grab the widget and sample pixels. At (1,1) I expect pure yellow (255, 255, 0), meaning the logo's white was skipped and the panel shows through. At (56, 27) I expect red. Checking a real rendered pixel is the only way to tell "white treated as transparent" from "white painted". The risk is that grabbing under a headless platform behaves differently, so that needs a look if it proves flaky.

Beyond this file, toy_fixture.h and the headers I include, such as platform/draw_op.h and media/media.h, have to provide what the tests use. That means drawn() returning ops with text and box, Sound::playing and played, and Clock::advance. The build must register this suite. I still need to confirm all of that against the fixture and the build files before relying on it.